The `backoff` member of `ServiceTimings` is wrapped in a way that does not match how the project's formatter lays it out. The continuation is aligned deep under the opening brace. It should be reflowed to the project's standard layout so formatting checks pass and future changes produce clean diffs. No behavior should change.

Today `ServiceTimings::backoff` is a three-element array of `std::chrono::milliseconds` holding 1000, 2000 and 4000, documented as the waits before the first, second and third retry. Its braced initializer breaks after the second element, and the continuation is pushed out to line up under the inner brace. That is probably what an older formatter configuration produced. The current style instead breaks right after the outer brace and puts the whole inner list on one indented line. The fix is whitespace only. The values, the element count, the type and the surrounding members such as `retryAfterSecond` and `longestRetryAfter` all stay as they are.

I keep the double-brace aggregate form rather than rewriting it into something shorter, such as a using-declaration for chrono literals. Changing the spelling would mix a semantic edit into what is a layout fix. Other files may need the same reflow, and that still needs a look. No new test is needed. Existing tests of retry timing, including any scaled by `VELMORA_PAYPAL_TIME_SCALE`, should pass unchanged, and a formatter check should report this file as clean.